The "hum and hiss at the voice's level" row in the test's data function is one overlong line. Its expected-output list is hand-aligned under the input list, so it reads badly and does not match the project's formatter. It should be rewrapped with no change to the test data.

The data function adds rows with QTest::newRow, each streaming an input QList<Tone> and an expected QList<Tone>. Most rows fit comfortably, but the "hum and hiss at the voice's level" row has a long name and a three-tone input list. That puts the row past the usual line limit, and its continuation line is padded by hand to sit under the input list. A formatter would probably produce something different, so the source keeps drifting from what the tools output.

I break the line after the newRow call. Both lists go on a single indented continuation line, which keeps the input and expected values next to each other. The tones themselves must stay exactly the same: {30, 60, 50}, {90, 120, 10000}, {150, 165, 800} as input and {150, 165, 0} as expected. No new test is needed, because the same data rows run as before. A related test elsewhere gets a similar readability cleanup that caches its rmsDb result instead of computing it twice.